The touch-input tests discard the return value of `QTest::qWaitFor` in two places. This probably draws an unused-result warning, and in the resize test a layout pass that never happens goes unnoticed, so the checks that follow run against a stale layout. I want the two cases handled differently: the activation wait in setup stays optional, and the layout wait becomes a hard requirement.

`QTest::qWaitFor` returns whether its condition became true, and both call sites throw that away. In the setup, after `qWaitForWindowExposed`, the test waits up to 1000 ms for `isActiveWindow()`. On an offscreen platform the window may never become active, yet the synthetic touches still reach it. So that wait should stay best-effort. I cast the result to void and add a comment explaining why, rather than asserting, which would fail every test on headless runs.

In `ALayoutPassKeepsTheKeysUpForTheirField`, the wait for `layout().pageWidth` to equal the new window width is different. If it times out after 2000 ms, the later `EXPECT`s on `keyboard()->width()` against `keyPanel.width()` and on the keyboard's bottom edge compare against a layout that never re-ran. They would fail confusingly or pass by accident. Wrapping the wait in `ASSERT_TRUE` makes the test stop with a clear message that the layout never caught up.